Every place that brings up the program's global data modules builds them by hand. The application, the queue benchmarks and the test fixtures each repeat the same sequence. That covers the routine with its connection, the platform configuration, the HTTP module with its URL lookup, and the per-queue modules. Each copy also has its own teardown, with long blocks of deletes and nulling of globals in reverse order. These copies drift apart, and getting the order or a missing module wrong is easy. I want one shared way to create and destroy these modules that every caller uses, so the order and cleanup are defined once.

Right now TAplicacao::criarDataModules calls criar for each global in a fixed sequence. It starts with dmRotina on the connection, then brands, variations, products, stocks, prices and orders. Next it sets the order-integration wait with uGetOrderId::definirEsperaIntegracao and creates dmOrdersPay. After that comes dmPlataforma, which is the first use of the routine's session and loads the configuration. Then the optional screen modules hook runs, then dmApiNetHTTP with a lambda that asks dmPlataforma for URLs, and finally dmCategories. registrar records names and fires aoCriar, and the destructor unwinds the destruir_ stack backwards. The benchmarks copy fragments of this sequence with raw new and delete, and the test support with unique_ptr. The test fixture even keeps an Own template that swaps globals in and restores them afterwards.

The cause is that the knowledge of creation order lives inside TAplicacao only. I plan to move it into one holder of the globals, TModulosGlobais, driven by an options struct, TOpcoesModulos. The options carry the connection settings, the integration wait, an optional screen-modules callback and, for tests, a scope such as queues only. I could instead just expose TAplicacao's criar and registrar to other callers. That would drag in argument parsing, the mode and the mutex name, which benchmarks and tests don't need. TAplicacao now only translates its configuration into options. It wraps criarModulosDeTela so the hook still receives the application, and forwards the holder's aoCriar to its own aoCriar, so callers observing creation keep working. Its destructor becomes default because the member holder does the teardown.

Some edge cases need attention. The screen-modules hook has to keep its slot between dmPlataforma and dmApiNetHTTP, because screens probably read the loaded configuration. The integration wait must still be set before dmOrdersPay exists. Benchmarks that used a wait of 0 pass it through the options. One benchmark frees its holder early with reset, because the six queues create their own modules. The holder's destructor must null each global it owns, as the old hand-written cleanup did.

The benchmark and test files switch to the holder, and RoutineModules drops its Saved struct. Tests should pin down that creation order reaches aoCriar unchanged, that destruction runs in reverse and leaves the globals null, and that a queue-only scope builds exactly the modules the queue tests need.